The wallpaper setter cannot reach the desktop when it runs inside a Flatpak sandbox, or on a Wayland desktop that none of the direct setters know. On those systems, setting a wallpaper either fails or does nothing. The freedesktop desktop portal has a wallpaper interface that works in both cases. The setter should use it there. It should change only the background, not the lock screen. It should not pop up a preview. It should report plainly when the portal is missing, lacks the interface, refuses, is cancelled, or never answers.

This file covers the desktops reached over the session bus: KDE Plasma, XFCE through xfconf, and Deepin. Each one makes a single blocking method call and turns a failed reply into an Exception. A new Desktop value, Portal, has been declared. The Context now has a sandboxMarker path and a portalResponseTimeoutMs. So I need a setPortalWallpaper that follows the same pattern. The portal differs because its answer does not come in the method reply. SetWallpaperFile returns a Request object handle, and the actual result arrives later as a Response signal on that object. That signal can wait on the user.

The awkward part is the race. If I wait for the reply and only then subscribe to the handle, a fast portal can emit Response before anyone is listening. Portals from 0.9 on build the request path from the caller's unique name, with the leading colon dropped and dots replaced by underscores, plus the handle_token I pass in. So I compute that path from bus.baseService() and a random token and subscribe before calling. Older portals pick the path themselves. After the reply I therefore listen on whatever handle comes back as well, falling back to the expected path if the handle is empty. The slot checks that the message path is one of the paths it subscribed to, and it records only the first code.

The drawing thread has no event loop, so a small QObject runs its own QEventLoop with a single-shot timer. I use moc for it and include the generated moc file at the end of this file. I leave the sender out of the match, because the portal replies from its unique name and not from the well-known one. On timeout I call Close on the request, so the portal drops it, and I report the wait in seconds. A code of 1 means cancelled and 2 means refused. Anything else is reported as an unknown response. Only 0 counts as success.

I pass the file itself as a descriptor rather than a URI. The portal copies it, and inside a sandbox a host path would mean nothing to it. The descriptor is opened O_RDONLY with O_CLOEXEC and closed by a small RAII holder, so it is closed on every throw. Before opening it I check that the connection can pass descriptors at all, and give a clear message if it cannot. The options are show-preview false and set-on "background", which keeps the lock screen alone and avoids a dialog wherever the portal honours them.

For errors, a missing service goes through the existing serviceMissing check. UnknownMethod or UnknownInterface means the portal runs but has no Wallpaper backend, and I name the interface in that message. Anything else is prefixed with the method name. The code that detects the desktop still has to map the Portal value to this function, probably keyed on sandboxMarker. I still need to check where that dispatch lives.

Tests should run against a private bus with no system service folders, hosting a fake portal on a thread of its own. The test helpers are gaining both of those pieces. The cases to cover are: a Response emitted before the method reply still succeeds; a legacy handle that differs from the expected path; codes 1 and 2 giving their messages; silence giving the timeout, with Close actually received; an absent service; a missing interface; and the descriptor's contents matching the file.